When the "..." folder chooser opens with no remembered folder, or with one that has since been deleted, it passes no start folder. The chooser then lands wherever it picks, which is often the folder the program started from. It should open at the user's home folder instead, so they begin somewhere familiar.

Today BrowseForFolderPath passes startFolder to dialogs.folder only when support::IsDirectory says it still exists. Otherwise it passes an empty QString, and the chooser falls back to its own first folder. That is probably the working directory, meaning wherever the program was launched, and it is not a useful place to start. The fix is small: use QDir::homePath() as the fallback instead of the empty string, and include QDir. The same check covers both the first-ever open and a remembered folder that has since been removed, so one fallback handles both. I prefer this to leaving the choice to the dialog, because an empty start gives no control over where it opens.

The desktop lookup in SpecialFolderBuffer gets the same home fallback, for accounts without a desktop folder, so the two behave alike. The window test that records folderStarts must now expect QDir::homePath() as the first entry, where it currently expects an empty string. The later entries, which are the picked folder, should stay as they are.